The page's context menu advertises the search bar's buttons, but today that spot holds only the batch-search entry. It should list the buttons the user has configured on the find bar, in the bar's order, so they can search the selection from the menu with the same engines, tabs and folders.

Right now BuildPageMenu computes a const PageContextState from the workspace area, the tabs, whether the click was in a text field, and the selected text, then hands it to the page menu. At the kSearchBarButtons slot, CPageMenu adds only BatchSearchMenuEntry(state). Because the state carries nothing about the bar's configured buttons, the menu has nothing else to draw. My plan is to make state mutable and fill state.bar_buttons. I build SearchBarButtons from the kFindBarButtonIDs setting, passing false plus a Sources struct made from the document's engine folders, engines, tab folders and tabs. Then SearchBarButtonEntries turns those buttons into menu entries. I build the Sources once and pass it to both calls so they resolve against the same lists.

Doing the conversion in the core rather than in the Qt menu keeps it testable through DescribeContextMenu. The conversion caps the list at kMaxBarButtons. Batch search stays as BatchSearchMenuEntry, which keeps its enabled state. Engine and tab buttons carry their row. Folders and groups become submenus, and an empty submenu is disabled. AddCommand has to copy list_row into the context. Tests should pin the order, the 15-entry cap, the rows, and the submenu children.